Turning or flipping the selected photo in place gives no feedback. When it works, nothing says what happened. When it is refused, nothing says why. That happens while the list is still filling or a batch run is going, when no photo is selected, or when the entry was added for renaming. The preview also stays blank for the batch file convert function even with a photo selected. Users need to see what happened, and they need to see the photo.

Today changeSelectedInPlace returns silently in four cases: when myPhotoSelectionArrController is null, when busy() is true, when selectedIndex() is below zero, and when the item's myRenameSelect is above zero. Only a file the engine leaves unchanged gets an alert. There is no success message, so a user who clicks rotate cannot tell whether anything happened. I want each refusal explained. The busy case gets a short line under the window's bar, because it is a wait rather than an error. A missing selection or a rename-only entry gets the main window's alert sheet, under a shared "not changed" title. Success gets a line naming the file. Each caller passes its own done text with "%1" for the file name, so the four rotate and flip handlers stay one-liners, and the shared routine does the formatting.

The line area lives in the window, not in this controller, so I expose a showRunLine callback that the owner can set. A private showLine forwards to it. It probably needs to tolerate the callback being unset. Separately, decidePreview special-cases "batchFileConvert" into the empty picture. I drop that case, so the function shows the photo with no overlay, and I fix the header comment to match. The preview decision table test should then expect Photo for batchFileConvert with a selection, whether or not live preview is on, and Empty without a selection.